Two DICOM loader test files each read a test folder the same way: through the dataset cache, every file named by its path, with pixels left in the files. Each spells out that read on its own, so the tests can drift apart in how they read a folder, and any change to how the loader reads folders has to be made twice. The tests should share one reading of a folder, so that both exercise the loader's real path identically.

Today this test has its own loadFolder(folder, progress). It makes a DatasetCache with capacity 0 and calls cache.load on a local file URL built from the folder path, asking for ValuesRead::AllButPixels and collecting the names. It then hands the datasets and names to a DicomLoader with the given progress watcher and gathers the sets, the errors and a description. Another test file has a helper with the same name, taking a cache, a folder and a names vector, that makes exactly that cache.load call. I want one copy of that read. Since both test files already include DicomLoaderTestUtils.h, I am moving the three-argument helper there and deleting it from the other file. Deleting it alone is not enough; the shared header has to declare and define it, along with whatever it needs.

Once the helper is shared, this file's two-argument loadFolder would overload the same name with a different job: it loads the folder and also runs the loader. I am renaming it loadNamedFolder so the two stay apart, and updating its two callers in the test for files that do not decode. Its body keeps the cache, the loader, the errors and the result as they are, and only the read goes through the shared helper. The includes for DatasetCache.h and Host/Core/Filesystem.h can go from this file, because the URL is no longer built here. Dicom::DatasetCache is still named here, though, so the shared header probably has to bring it in, and I need to check that. The test's assertions stay as they are. Its build count of 2 and the comparison against the folder of good files should still pass unchanged, and that confirms the read behaves as before.